In the nominal pump check, a pump whose nominal flow falls outside its curve is always reported as "Portata nominale (stima) fuori range … fa fede il punto reale", and no verification failure is recorded. That is right for networks whose nominal flows are a rough estimate. In heating networks, though, the nominal flows are the terminals' design flows set from their loads. A design flow off the curve is a real failure and should be flagged as one.

Today esame_pompa_rete treats nominale == 1 as meaning "estimate". When the flow lies outside the curve, it prints the "(stima) … fa fede il punto reale" line and skips segnala_verifica_fallita. Only the real run (nominale != 1) prints "Le portate non rientrano nel range" and records the failure. That reasoning holds for outlets at nominal pressure and for simultaneity estimates, because the iteration replaces those flows. It does not hold for a heating network: there the terminals' loads fix the flows, so an off-curve pump at design flow is a genuine problem. I'll add a small predicate, portate_nominali_stimate(), defined as !rete_riscaldamento(). With it, the nominal pass counts as an estimate only when that predicate holds. Otherwise the nominal pass fails like the real one.

I want a named predicate rather than an inline rete_riscaldamento() test because the branch report also decides "flows are computed" from nominale != 1. That call must now also treat heating nominal flows as computed, and both places should share one rule. The failure message stays as it is, except that a nominal failure now reads "Q=… mc/h di progetto oltre fine curva …". That keeps it distinct from the real-run failure for the same slot. A test should cover a heating network whose design flow exceeds the curve end: I expect the "Le portate non rientrano nel range" line and a recorded failure carrying "di progetto". For a non-heating network, the same case should keep the "(stima)" line and record no failure.